The daily accuracy chart spaces the days with answers evenly. A week with no practice therefore looks the same as two days in a row, which gives a false picture of the trend. The days should sit by their dates, with visible gaps where nothing was answered. The chart's title and point legend are fixed to "正解率". Callers should be able to name the share being plotted, for example a self-scored rate, so that the chart reads correctly for each exercise.

TrendChart::setDays keeps only the days with answers and remembers one caption, for the small count bars. In paintEvent the width is divided by the number of kept days and point i goes in slot i. The gaps between dates are therefore lost. Dates are thinned by a fixed step, std::ceil(dateWidth / slot). The title "日ごとの正解率" and the legend "正解率" are hard-coded. I'll change setDays to take a rate caption before the count caption and store it as rateCaption. The title becomes "日ごとの" followed by that caption, and the legend uses the caption directly. Every caller of setDays needs a look so it passes the new argument.

For placement, one slot covers each calendar day from the first day with answers to the last, and each point's x is computed from days[i].day. Because spacing is now uneven, a fixed date step no longer fits. Instead I'll draw each date only when it starts after the previous date ends. That also lets me drop <cmath>. I'll work out each point's room from its nearer neighbour. A single point gets the whole width. That room will decide whether a bar's figure fits. The doc comment also promises a dashed line across a gap, and the drawing code needs to deliver it. Tests should pin down that two days three days apart sit three slots apart, that a single day is centred, and that a gap gives a dashed segment.